The start-up and send-current-voice tests reach straight into the program's raw state. They read and write the voice table, slot texts, current slot and edit buffer as public fields, and they read the main window's voice-name text box as a plain member. Other suites now go through the shared workspace and the main window's accessors instead. These tests need to follow so there is one consistent way to set up and check the workspace. Every expectation must stay as it is: names, bytes, program numbers and dump contents.

Today these tests treat `f.state` as a bag of public members. They index `voiceTable` directly, compare `slotText[0]`, assign `currentSlot`, and loop over `editBuffer`. They also compare `f.program.form1.text2` as if it were a string field. The edit-area, library and sound-list suites already reach the same data through the fixture's workspace object `f.ws` and through accessors on the main window: `text2()`, `list3()`, `list3Select`. As long as this file keeps touching the raw fields, those fields cannot move behind the workspace without breaking it. The suites would also keep two competing ways of saying the same thing.

The fix is mechanical but has to stay exact. `f.state.voiceTable[n]` becomes `f.ws.voiceTable()[n]`, `slotText[0]` becomes `slotText(0)`, `currentSlot` becomes `currentSlot()`, `editBuffer[i]` becomes `editBuffer()[i]`, and `form1.text2` becomes `form1.text2()`. I don't want to change any expected value along the way. The 161-byte read of the init file, the zero at 161, the 10 NUL name characters after an empty file, and the `0xC0, 0x1F` program change for slot 32 all stay as they are.

I could have the tests call `SeedBank` or `placeVoice` the way the edit-area fixture now does. These tests don't need that. The start-up cases check what `load()` leaves behind rather than seeding it. The send-current-voice cases poke single bytes into a slot and choose a slot number. Plain accessor calls keep those tests about one thing.

The real edge case is writes. `SendCurrentVoiceTest` takes `Slot &slot = f.ws.voiceTable()[32]`, fills its parameters, and assigns `f.ws.currentSlot() = 32`. It then still calls `SendCurrentVoice(f.state, f.host)`. That only works if `voiceTable()` and `currentSlot()` hand back references into the same storage that `f.state` holds. A copy would make the test pass silently on stale data or fail in confusing ways. I need to confirm that the workspace wraps `f.state` rather than owning a separate copy. The edit-area fixture already mixes `f.state.programFolder` with `f.ws`, which suggests it does, but I should check. The same applies to holding a `Slot &` across the call: the table must not be reallocated in between.

Nothing else in the file should change shape. The host message-box checks, `f.out.sent` sizes and contents, progress bar visibility, and file-system checks on `INITdata.v01` don't touch the moved fields. Other suites that still use raw `f.state` members for the voice data probably need the same treatment, and I should search for them before the fields are made private. Fields like `programFolder` can stay where they are for now.

What the tests should pin down is unchanged behaviour seen through the new access path. After start-up, the name box, slot 0's text and the current slot all agree on " 0. INIT VOICE". The edit buffer matches slot 0 byte for byte through index 161. A short init file fills only what it holds. Writes made through the workspace are what `SendCurrentVoice` actually transmits, including the header, checksum and the rule that no data byte has bit seven set.